The identifier-checks header is meant for pure checks of national identifiers, yet it also declares the patient age helpers and forward-declares the patient struct. The age helpers should live with the patient data, so the checks stay free of patient types.

The identifier-checks header says its job is checking national identifiers and the personal data derived from them. It also forward-declares _PacjentInfo only so it can declare WiekPacjenta and OpisWiekuPacjenta. Those two build the "Imię Nazwisko" text with an age mark, and from 75 years on, unlimited, the red SENIOR HTML. That is patient display text, not identifier checking. I am moving both declarations, with their comments, next to PrzykladowyPacjent in the header that defines _PacjentInfo. Their definitions, together with the SlowoLata and OpisWieku helpers, go into that header's source file. That way the forward declaration can go, and I avoid keeping a stub in the checks header that just forwards the calls.

The behaviour has to stay the same. Below 3 years the mark counts months. With ograniczony set, ages 18 to 64 give an empty mark. The word "lata" is used for last digits 2 to 4 except 12 to 14. An unreadable data_ur gives an empty string. The moved code still relies on DataZTekstu from the checks header, so the patient source needs that include. Callers that reached these functions through the checks header probably need the patient header instead, and I still have to look at each of them. Existing tests on the age mark should keep passing unchanged, and they should pin down the 12–14 exception and the SENIOR boundary at 75.